The page can draw the curve and its theorem, but it has no way to judge a student's predictions or to tell whether a lesson's challenges are met. A guess at the mean value or at a point c gets no feedback, and challenge progress cannot be shown. The page should be able to ask the module to judge a mean guess, judge a c guessed at a sample, get the number of challenges, and check whether a given challenge is met. All of these should use the current curve and interval.

The page entry points in this file cover the curve, dragging, links and the theorem. One example is tangentRow, which reads Theorem.PointPositions and Theorem.Mean. The model can already judge guesses with JudgeMeanGuess and JudgePointGuess, using MistakenMeans built by ComputeMistakenMeans. It can also check challenges with ChallengeMet and ChallengeCount. The replay tool reports the met challenges in its JSON. The page cannot reach any of this, so I need new exports and the includes for guesses and challenges.

Each export must work on fresh state. The curve may have changed since the last call, so judgeMean, judgePoint and challengeMet each call ComputeTheorem the way theorem() does, instead of trusting stale globals. A shared static MistakenMeans with a small ComputeMistakes helper keeps judgeMean and judgePoint consistent. judgePoint takes a sample index k, not a raw x, to match the rest of the page API. It converts k with PageSampleAbscissa and passes Curve.StepWidth as the tolerance. Results go out as int32_t. That only works if the enum values are fixed, so MeanGuess and PointGuess get explicit numbers and a comment saying the page depends on them. I also document the numbering at the exports.

For challengeMet, n runs from 1 to ChallengeCount. Anything outside that range returns 0 and never reaches the cast to Challenge, which protects against bad input from the page. challengeCount needs no recompute. A test should pin the enum numbers and check that judgeMean returns 0 for Theorem.Mean and 1 for the ends' average. It should check that judgePoint gives 1 near the middle of the interval. Out-of-range n should give 0 for challengeMet, and challengeMet should agree with the replay tool's challenges_met list on the same curve.